Signing and signature removal each build their per-package result by hand, positionally listing every field, and repeat the same "replace the header, then record whether it changed in place" steps. The two copies have already drifted: one sets the in-place flag to a value that is immediately overwritten. I want one place that describes "package left alone, here is the message" and one that describes "package header replaced, here is the message", used by both commands. The output lines and the on-disk effects must stay exactly as they are today.

Today `signPackage` and `removeSignatures` each return `PackageBatch::Outcome` through brace initialisers: a message, an empty second field, a null replacement and a boolean. That works only as long as the field order never changes. In the signing path the initialiser sets `changedInPlace` to `!copy`, but the next two statements assign `replacement` from `package.replaceHeader(header, std::move(copy))` and then overwrite `changedInPlace` with `!outcome.replacement`. The initial value is therefore dead and misleading. Removal repeats the same two statements with `nullptr` as the copy.

I will add two private static helpers on `SealTool`. `unchanged(line)` covers "already signed", "has no signature" and similar early exits. `changed(package, header, copy, line)` calls `replaceHeader` and derives `changedInPlace` from whether a replacement came back. Both callers keep their message text exactly and pass it through. Signing moves `copy` into the helper, so ownership still ends at `replaceHeader`. I prefer this to a constructor on `Outcome`, because `Outcome` belongs to `PackageBatch`, and tying it to `PackageFile` and `RpmHeader` would spread dependencies that only this tool needs.

The helpers default-construct `Outcome` and set only the fields they care about, so I must confirm that `Outcome` gives its members default initialisers. In particular, `changedInPlace` needs to default to false and `replacement` to null. Otherwise `unchanged` would return an indeterminate flag where the old code said `false`. The header needs forward declarations for `AtomicReplacement` and `RpmHeader` to name the new signatures. It probably also needs `<memory>` for `std::unique_ptr`, which still needs a look. I will document `changed` as replacing the header the way `PackageFile::replaceHeader` does.

Tests should check three things. A package already signed with the same certificate, or an unsigned package given to remove, yields the same line with no replacement and `changedInPlace` false. A signing or removal that rewrites in place reports `changedInPlace` true. One that goes through a copy reports a replacement and `changedInPlace` false. They should also pin the exact message strings, including the removed-signature count.